The library now reports why an export refused or failed using Windows error codes, but the non-Windows build's Windows compatibility header knows only a few of those codes. Shared code also wants to read environment variables and turn relative paths into absolute ones the Windows way. The POSIX build should get the same error numbers and the same string-result behaviour as Windows, so one code path serves both platforms.

Today this compatibility header defines only a handful of Windows error numbers: access denied, invalid handle, not enough memory, invalid parameter, the three overlapped-I/O codes and device not connected. The new error reporting sets more than that. There is ERROR_INVALID_DATA for missing records, ERROR_NOT_READY for an unidentified session, ERROR_BUSY when a transfer is already running, and ERROR_TIMEOUT when a download stalls. The public enum also names ERROR_CRC and ERROR_NOT_SUPPORTED. So I add those codes, plus ERROR_OPEN_FAILED, ERROR_ENVVAR_NOT_FOUND and ERROR_PRIVILEGE_NOT_HELD, all with their real Windows values. The enum comments promise that the system's own names hold, and a value that drifts on POSIX would quietly break that promise. ERROR_PATH_NOT_FOUND is probably already defined further up, but I should check that, because the new path function sets it.

I declare GetEnvironmentVariableA and GetFullPathNameA here instead of putting ifdefs at each call site, so callers stay identical on every platform. Their comments pin down the Win32 contract. On success they return the length without the NUL. When the result does not fit, they return the room needed including the NUL and leave the buffer as it was. An unset variable returns 0. The path function only prefixes the current directory: it does not resolve "..", the file need not exist, and filePart comes back NULL. Tests should check these cases. A buffer exactly as long as the value must return length plus one with the buffer untouched. An unset variable must give 0 and error 203. An absolute path must pass through unchanged, and a relative path must come back prefixed with the working directory.